The level list is the costliest part of the window to paint. The style lays out every number and title cell's text several times on every repaint. Painting should get cheaper, but the rows must still look exactly as the style draws them, whether a row is selected, its title is too long for the column, its text is accented or empty, or the list has keyboard focus.

Today the list paints its cells through the stock item delegate. For each cell the style measures the text, elides it and draws it, so the same few hundred short strings get laid out again at every paint. I plan a delegate that keeps each string laid out once, per font, and draws it straight after the panel primitive. Anything it can't reproduce faithfully falls back to the base paint: a focused cell, features other than plain display, alignments that aren't left/right with vertical centring, and text wider than the room left inside the focus-frame margin, which needs eliding. The pen colour has to follow the same colour group as the style, including inactive and disabled states, and HighlightedText for selected rows. The cache is dropped when the font changes or once it grows past 1000 entries.

The main risk is a quiet visual drift, so the test needs to compare pixels. It renders the viewport with the new delegate and again with a plain QStyledItemDelegate, and requires identical images. The rows cover an ordinary title, one too long for the column, an accented title and an empty one, with a current row marked. It runs both without and with focus, then puts the original delegate back.